The list box becomes slow once it holds very large lists. With a million lines, every single insertion or removal, and every round of a bulk load, costs tens of milliseconds. Editing or filling a long list therefore feels sluggish. The box should keep looking and behaving as it does now: one column, every row the same height, scrolling an item at a time, selection, hover, keyboard navigation, tooltips, and click and double-click signals. The difference should be that the cost of a change no longer grows with the number of rows.

ListBox currently derives from QListView with uniform item sizes turned on. Even in that mode, QListView keeps a recorded position for each row and recomputes all of them after any insert or remove. That per-row bookkeeping is what makes a commit into a million-line list take tens of milliseconds, and a load pays the same cost on every round. Uniform sizes do not avoid it. The only information the layout really needs is one item size, which QListView takes from the last item's size hint, together with the row count.

I could try to batch inserts or suspend layouts around loads. That would only help bulk paths, and single edits would stay slow. So instead I'll derive ListBox from QAbstractItemView and do the layout by arithmetic. The item size is the delegate's sizeHint for the last row, cached in a mutable itemSize_ and forgotten when it might change. rowAt divides the content y by the row height and returns -1 above the first row and past the last. I do that division in 64-bit so a large offset cannot overflow. rowRect places each row at row × height, and its width is the larger of the item width and the viewport. verticalOffset has to respect ScrollPerItem, where the scrollbar value counts rows and not pixels. On top of that I must supply what QAbstractItemView leaves abstract or that QListView used to do for me: visualRect, indexAt, scrollTo, moveCursor, the offsets, isIndexHidden, setSelection, visualRegionForSelection, updateGeometries for the scrollbar ranges, scrollContentsBy, painting, and hover tracking through viewportEvent with a hoverRow_. initViewItemOption needs the list-view icon metric and left-placed decorations so items look the same as before. WA_MacShowFocusRect is set explicitly as well.

Several edge cases need care. An empty model has a zero size, so rowAt must guard against a non-positive height. Removing the last row may change the size of every row, so a rowsRemoved connection forgets the size and schedules a layout. Inserts, dataChanged, reset and style or font changes must also drop the cached size, because they can alter the last item's hint. Removals must adjust hoverRow_ before the rows vanish, which is why I'm overriding rowsAboutToBeRemoved. The includes change accordingly: QAbstractItemView replaces QListView in the header, and the implementation pulls in QPainter, QScrollBar and QHoverEvent.

The existing item tests, including the many-replacements test that checks each item keeps its place, must still pass. New tests should pin down indexAt and visualRect against known row heights, scrolling to a far row, keyboard movement with Up, Down, Home, End and paging, and that removing the last item recomputes the row height.